Two Linux tests wait for the copy tool to start writing into the destination. Each checks whether a process has a file open below a folder by reading its /proc fd links, and each carries its own copy of that loop. One copy is a local helper in the copy-tool tests. The other is inlined where the tool is found as a child of tavrix. The check should live once, in the shared testing support, so both tests behave the same and any fix to it is made in one place.

Today the copy-tool test file defines `writesBelow(pid, folder)`. It walks `/proc/<pid>/fd` with an error_code, so a missing or vanished process simply yields no entries. It reads each symlink and returns true if the target starts with the folder path plus "/". `copyToolWritingBelow` in another test repeats the same walk on the first pid read from the children file. The two copies match in logic but can drift apart. The name `writesBelow` also overstates the check, because it only sees an open file, not a write. I'll move one function into testing_support next to `readWholeFile`, declare it in the header with a comment, and name it `hasFileOpenBelow`, which says what it really checks. It takes `const std::string&` for the folder, so `fs::path` arguments like `root_ / "dst"` still convert implicitly.

Both call sites then use the shared function. The interruption test keeps its 20-second wait loop and its assertion, and `copyToolWritingBelow` folds its check into one condition after reading the child pid. Behaviour should stay identical. The prefix with a trailing "/" still excludes the folder itself and sibling names that share the prefix. The tests themselves are the check, so both should still pass. Separately, I'm moving `systemMessage` in the Windows platform source to its definition at the top of the file instead of a forward declaration. That part is pure reordering.